The host-side C++ sources do not match the project's formatting style. Access specifiers are indented by two spaces where the style wants three. Some calls and signatures break early even though they would fit within the column limit. Others run past the limit, or wrap at awkward points. The file-request code for rename, copy and symbolic links shows all of this. Reformat these files so they match the configured formatter exactly, with no change in behaviour. That keeps later changes to reviewable content and lets a formatting check pass cleanly.

Today the FileRequest class uses two-space `public:`/`private:` labels. The same layout shows up in JsonReader and the CallingConvention fixture. The wrapping of long lines is also uneven. zkFile_Copy and zkFile_MakeSymbolicLink break their parameter lists well before the column limit. The single-line return in zkFile_Rename is too long. The return in zkFile_MakeSymbolicLink splits its argument list awkwardly inside the call. The neighbouring sources show the same pattern: zkProgram_RunFunction, APIFileManager::Rename, TestHost::Call and zkProgram_JSON_Decode all have signatures or calls wrapped earlier than the formatter would wrap them, and some single-line bodies are too long.

These files do not match the output of the project's formatter configuration. I will not hand-tune individual lines. I'll run the formatter and accept its output: the access-modifier offset that gives three-space labels, bin-packed parameters filled to the limit, and a break after `Status(from,` or `Status(at,` so the inner call fits on one line. Hand edits would drift again. Formatter output is reproducible and can be checked mechanically. The edge case is trailing comments, such as the handle `using` aliases. Those are re-aligned to the narrower column, and the one that still sits on its own stays as it is.

Nothing semantic may move. The same calls go to Rename, Copy and MakeSymbolicLink with the same argument order, and the early `-1` returns stay. Every other touched source gets the same treatment, and I'll probably need to look over the rest of the tree for files the formatter would still rewrite. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.